When an output replaces an existing regular file, the new file gets only the old file's permission bits, with owner-write added. Its owner and group are lost, so a file that belonged to a shared group ends up owned by whoever ran the tool. The early-publish path is worse: if its rename fails, the leftover temporary keeps the borrowed bits. The replacement should take over the replaced file's owner, group and bits, still writable by its owner. Whenever the rename fails, the temporary kept behind should be an ordinary new file of the current user.

Today `publishTemporary` syncs the temporary, asks the judged folder for the status of the judged name, and, if that entry is regular, sets the temporary's permissions to the replaced bits with `owner_write` added. If the rename then fails, it restores the bits that `createTemporary` recorded from a status call at creation time. Those recorded bits are carried through `Temporary::permissions` and the `tempPermissions` member of `OutputFile`, and they have to be copied in both move operations. `publishNow` repeats the bit copy inline but restores nothing when its rename fails. So the early-publish path can leave a temporary carrying another file's bits. Neither path ever touches owner or group.

The cause is that only permission bits were modelled. I don't want to bolt a chown onto both call sites and then track an extra pair of old values alongside `tempPermissions`. The platform layer is gaining a shared way to hand a replaced file's attributes to a new one: `takeOverAttributes` from `ReplacedFile.h`. The writer for host files is moving to it as well, with exact bits. It returns what the new file had before, but only when something actually changed. That return value is exactly what a failed rename needs to give back. So I stop snapshotting permissions at creation, and the `Temporary` struct, the member and the move code all shed that field.

I'll put one small helper, `takeOverReplaced`, in this file. It takes the status of the judged name and, if that fails, returns nothing. Otherwise it calls `takeOverAttributes` with the bits made writable by the owner, matching the `owner_write` behaviour today, and with set-id bits allowed only together with owner or group. Both `publishTemporary` and `publishNow` call it. Each calls `giveBackAttributes` on the temporary by name if its rename fails. That also fixes the early-publish path's missing restore. The old code checked for a regular entry before copying bits. I need to confirm that `takeOverAttributes` itself skips folders, devices and FIFOs, since the helper no longer checks the kind. It probably does, given the host-file writer passes the status unfiltered too.

Edge cases come next. The user may be unable to give the file away to the replaced file's owner, which is the usual case without privilege. Then the group may still be settable if the user belongs to it, and otherwise the bits alone should carry. Set-id bits must not end up on a file whose owner or group did not come across with them. If the takeover is partial, the give-back still has to restore whatever did change. If nothing changed, the returned optional is empty and there is nothing to undo. A status failure leaves the new file as created, which is the same best-effort stance as before.

Alongside this, `EntryStatus` now carries an `identity` rather than separate device and inode fields. So `openJudgedInPlace` passes `&judged.entry.identity` straight to `openForWritingInPlace`. The created temporary now exposes a `name` instead of a path, so `createTemporary` uses `created.name`. The `OutputFile` header must drop `tempPermissions`, and `commitTemporary` and `commitSpool` lose the permissions argument to `publishTemporary`.

Tests should pin down several things. First, replacing a file whose group is one of the user's supplementary groups keeps that group, and its bits, plus owner-write. Second, a replaced file with setgid and a group the user cannot take does not pass setgid on. Third, a rename forced to fail in both `commitTemporary` and `publishNow` leaves a temporary with its original mode and ownership. Fourth, replacing a FIFO or device target still goes in place and copies nothing.